On a receiver whose LO is held by a crystal, such as the Soft Rock 40 at 7 055 000 Hz, the analyser's IQ tuning marker does not follow the tuning. It should stand at the tuned frequency on the spectrum's own frequency axis. That axis starts at FOffset and spans 48 kHz across 1024 pixels. When the tuning falls outside the view, no marker should be drawn. Users read the marker to see what they are tuned to and click beside it, so a marker in the wrong place misleads them.

The analyser graticule tests check the IQ marker at one fixed column. The existing real-picture test expects it at x = 512. A fixed column holds when the VFO moves the LO, because then the tuning always sits a quarter of the sampling rate into the view. With a fixed LO, FOffset stays put while the soft oscillator moves the tuning either side of the LO. A marker drawn at a fixed place then no longer marks the station. The marker should come from the VFO's TunedFrequency, which is in tenths of a hertz, minus FOffset, divided by 46.875 Hz per pixel.

I want one table-driven test that covers both regimes, drawing a real picture in spectrum mode with IQ on and quiet input. The first case is an LO-moving view: FOffset is 12 kHz below 7 100 000, so the marker lands at 256. The fixed-LO cases use FOffset = 7 055 000 − 24 000. At 7 050 000 the marker is at 405, and at 7 074 000 it is at 917. Those two offsets are not whole pixels, so the column tests the rounding. At 7 000 000 the tuning is outside the view, and no column may carry the marker colour. It must not be clamped to an edge.

The test scans the whole of row 30 for 0x00C0C0 and compares the full list of columns. That catches both a wrong place and a leftover marker still drawn at the centre. The analyser gets the VFO through setPorts, which the drawing code has to read. The soft-DDS side choice and the dial grid probably need matching checks elsewhere.